The expression tests check translation failures against raw status numbers: "status 10", "status 11", "status 2", and bare 0 for success. When one of these fails, nobody can tell which error was meant without looking up the translator's status list. If that list is ever renumbered, the tests break in ways that hide what went wrong. I want every test expectation about a translation status, in the custom-function, flow, translator, include/reentry and macro tests, to read as the named status. A failing check should then say in plain words which error was expected and which one happened.

Today the shared test helper EvalText turns a failed translation into "status " followed by std::to_string(ExpTranslator->Status). So every test that expects a translation failure carries a magic number. In this file, CfArgs(1, 2, 3, 4) expects "status 10", CfArgs() expects "status 11", an undefined or removed function expects "status 2", a broken body such as "1 +" expects "status 5", and an empty function name expects "status 8". These numbers mean nothing unless you already know the enum.

The translator already has named constants for these statuses: tsOk, tsBadFunctionName, tsBadOperand, tsTypeMismatch, tsOperandNeeded, tsBracketNeeded, tsTooFewParameters, and others. The fix is to use those names in both kinds of test. In the string-based ones, I'll give the header a small StatusName helper that maps each known ts constant to its own identifier as text. EvalText will then print "status tsBracketNeeded" rather than "status 10". Tests that compare the status directly, such as the translator's status-and-position table and the tsOk checks, can use the enum constants themselves. Those need no text at all.

I could instead keep the numbers and only add comments. But comments drift, and a failure message would still show only "status 10". I could also format the enum through a lookup table indexed by value, but a switch is clearer and doesn't assume the values are contiguous. The switch will have a default branch that falls back to the number. That way a status with no name still prints something instead of an empty string, and the tests stay informative even if a new status is added later without a case.

Next I map each number to its name, taking care to get each one right. From the translator table rows: 2 is tsBadFunctionName, 5 is tsBadOperand, 8 is tsTypeMismatch, 9 is tsOperandNeeded, 10 is tsBracketNeeded, 11 is tsTooFewParameters, 4 is tsBracketMismatch and 6 is tsBadOperator. In this file, extra arguments map to tsBracketNeeded, missing ones to tsTooFewParameters, and unknown names to tsBadFunctionName. The broken bodies map to tsBadOperand, and the empty name passed to CustomFunction maps to tsTypeMismatch. One row in the table looks odd: "a+" and "   " are both tsOperandNeeded (9), while "1+*2" is tsBadOperand (5). I'll transcribe the existing numbers faithfully rather than reinterpret them. The goal is a readable rewrite, not a change in behaviour.

Other files use the same helper, so they change with it. The flow tests' TranslationChecks rows and the UnDefFunc check, the reentry include-directive case, and the macro table's DefinMacro('a') row all need their expected strings moved to names. The translator tests compare Status against tsOk and the enum values. StatusName takes a uint8_t, which should match the type of ExpTranslator->Status, but I still need to confirm that type in the translator header. The helper's header also needs the ts constants in scope.

What the tests should pin down is unchanged. The same inputs must fail with the same statuses, and registry state after a failed CustomFunction must stay as it was. That covers the builtin Odd keeping its class and index, CfKept keeping "old", and no entry for "" or CfBroken. The only difference is that each expectation and each failure message now names the status.